The wizard app sources cannot be compiled together in a single translation unit. Several of them give file-local helpers the same names, such as the finish policy, the expression parameter struct and table, and the class registrar, and when the files are combined these clash as redefinitions. The Driver Seat Lines app is one of them, alongside the seat belt anchorage and stone impingement wizards and the seat lines step code. Each file's private names should be distinct, so the sources build cleanly when combined, while every wizard's finish behaves exactly as it does today.

In the seat lines app, the anonymous namespace inside Corvane defines `kFinish` (the `tessun::FinishPolicy` for "Create Driver Seat Lines" with rule class "ZR_STLN"), an `ExpressionParameter` struct holding a name and an error code, and a `kExpressions` table for X/Y/Z_AHP_exp_v1 with codes 3772103 to 3772105. The seat belt anchorage app uses the same names, and its `ExpressionParameter` has a different layout with an extra `unit` field. The stone impingement app also has a `kFinish`, and both of those files define a `Registrar` struct and a `registrar` object. Compiled separately, each anonymous namespace is private to its own file. If the files are joined into one unit, probably for a unity or jumbo build, those namespaces merge and the duplicates become redefinition errors.

I could exclude these files from combined builds, or wrap each file's helpers in a named namespace of its own. But both leave the names generic and easy to collide with again. Giving each file-local name a prefix for its wizard (Stln, Sba, Si) is the smallest change and keeps internal linkage. I apply it across all the clashing files together: the app sources, and the seat lines step file, whose `kWelcomeText`, `appOf`, `openWelcome`, `fillItems`, `kIllustration` and `kPointDialogResult` would probably clash with other step files. Other wizard sources may need the same check.

Behaviour must not move. The loop in `onFinish` still uses entry `i`'s name and code for each expression. The `errorStep` lambda still treats codes from the first entry's code to the last entry's code, inclusive, as a reason to return to the input group. `runFinish` gets the same policy values. A test should build the wizard sources combined into one unit. It should also confirm that a failed expression raised with a code in 3772103–3772105 still returns the wizard to step 0 of the input group, and that codes outside that range do not.